Several modal behaviours on the X11 desktop are wrong or unchecked. An alert should be attached to the window its caller names, either that window or one of its views, and otherwise to the key window. A file panel opened without a folder should start at the user's home, then in the folder of the path last chosen, and never at "/", even when the named folder is missing. A document opener that cannot start should show exactly one alert naming the target and the cause. The panel's name field should also honour Shift selection. Each of these needs a test on a real display.

The X11 modal tests already drive alerts and file panels through a stepper. The stepper waits for a window to appear, then types or clicks into it. The file panel cases are table-driven, using row clicks, key presses and typed text. None of them check which window an alert is transient for, where a panel opens when no folder is given, or what happens when the opener cannot run. The panel code and the message box code probably get these right only by chance today. Before this, panels likely fell back to "/" and opener failures were likely silent. The behaviour itself lives elsewhere, and this file should pin it down on the display.

For the alert owner, I build a second titled window with a subview and make the main window key. I then run four cases: the second window's handle, its view's handle, a null owner, and a pointer to an unrelated int. The last case matters because a handle that is not a window or view must be ignored rather than followed. In each case the stepper finds the alert's window and reads its WM_TRANSIENT_FOR, then answers with Return. Between cases I make the main window key again so the fallback has a known target. Afterwards I close the extra window.

Typing into a freshly shown dialog is racy. The desktop may call the window key before the X server gives it focus, and then Return lands elsewhere. So the fixture gains a check that asks the server for the input focus and compares it with the window's X window. The opener and panel steppers wait on that as well as on IsKey. For the Shift case, the page helper holds Shift_L around repeated key taps and releases it before syncing. The new case clicks row 3, selects with five Shift+Left presses, and types "b.wav", expecting "b.wav" to be chosen.

For the opener, a shared opener script of the "missing" kind makes the program impossible to start. OpenDocument on a URL must then return false and show one titled alert, with that title, real pixels and X focus. The alert journal must hold exactly one entry whose message contains both the URL and "No such file or directory". After the user answers, no other window may remain. Because the opener support moves to shared test code, the system-services test switches to it too, and the plug-in tests pick up the same headers.

For the panel folder, HOME points at a scratch folder through a scoped variable. I forget the remembered folder before and after so that other tests neither leak into this one nor inherit from it. A helper runs a Save panel from a given folder and records what the path field showed. The first run with no folder must show home plus "/", and typing "sub/new" then Return must record home/sub/new as chosen. The second run with no folder must show home/sub/. A run from a nonexistent folder must show the same thing rather than "/". The content view's first subview is assumed to be the text field, and "(no field)" makes a layout change obvious in the failure.

These tests pin down a fixed set of outcomes: the transient-for target in each owner case, the single alert with its title and message parts, the field text at each panel opening, and the exact chosen path. A plug-in-level test covers the same folder rule through the preset menu, so the rule is checked both in the raw panel and where users meet it.